On the output page, the result grid's column titles can run wider than their columns. The titles carry unit names, and the page was laid out for "MS Sans Serif". The font standing in for it runs a little wider, so long titles get cut off or elided. This is worst with feet and US gallons. Each title should fit its column by condensing the font just enough, never below 85 %, the same way the memos already do. Column widths stay as they are, and titles that already fit stay unchanged.

The grid currently uses a stock horizontal QHeaderView. Only the vertical header is replaced, with IndicatorHeader. The default header paints each title in the header's own font, and the style elides a title that is wider than the section's label rect. The memos already deal with the same wider-font problem. `fit_lines_to_width` drops the stretch from 100 toward a floor of 85: it starts at the proportional estimate, then narrows one step at a time while the widest line still overruns. That logic is tied to the memo through `widest_line`. I'll lift it into a general `condensed_to_fit(font, available, width)` that takes a width callback. The memo then becomes a thin caller, and the header can reuse the same function rather than carry a second copy of the algorithm.

For the header I'll subclass QHeaderView. The available width must be the space the style actually gives the label, not the section width. So I'll build the header option for the section with its rect set to the section size and the header height, and take `SE_HeaderLabel` from the style. The text is measured with QFontMetricsF against that width. To use the condensed font, `paintSection` sets it on the painter, with save and restore around it. `initStyleOptionForIndex` also sets the option's fontMetrics to the condensed font, so the style's eliding decision agrees with what gets drawn. Inside `title_font` I have to call the base `initStyleOptionForIndex`, not the override, or it recurses. The grid installs the new header next to IndicatorHeader.

The test should pin down two things, for every size-unit and volume-unit combination after Calculate. Every title's measured width must be at most the section size minus twice PM_HeaderMargin, with stretch at least 85. "Point" must stay at 100 %. A screenshot of the feet and US-gallon run helps check the result by eye.